The main window source has grown too large. It holds the full list of control captions, including the window title, group box titles, button texts, list headers and the demo link. It also holds the logic that turns a run's progress into the status line. Neither piece really belongs to the window's behaviour. The progress wording cannot be checked without building the whole window, and the caption list is tied to members the window does not otherwise need to name. Move both out so each can be maintained and tested on its own. What users see must not change: the same captions, the same progress texts, and correct retranslation when the language changes.

Today `TZelvaneFrm::retranslateUi()` sets every caption by hand, from the versioned window title down to `ResultsButton1`. It also resets the model headers and builds the "Demo example" anchor for `Label5` with HTML escaping. At the end it calls `showProgress(runs_.progress())` so the status line is redrawn in the new language. `changeEvent` calls it on `QEvent::LanguageChange`, and `FormCreate` calls it once at start. `showProgress` builds its text inline from `RunProgress`. If the run is not running, the text stays empty. If `inFlight` is non-empty, the text is "In flight: …", listing each profile either with "(step X of Y)" when `steps > 0` or as the bare id. Otherwise it shows "Running" when not `inProfile`, then a profile line, then a profile-and-step line, with both indices shown one-based.

The problem is where this code sits. The progress text is a pure function of a `RunProgress`, but it lives in a `QMainWindow` member, so a test has to build the window to reach it. The caption table is really part of the controls: whatever creates the group boxes and buttons should also name them. Leaving it here forces this file to include `QGroupBox` and `QRadioButton` only so it can set their texts.

So I split along those two lines. The progress formatting moves into a small free function that takes a `RunProgress` and returns the `QString`, with its own header. `showProgress` then shrinks to a single `setText` call. The captions move to the UI part that owns the controls, as a function taking the window and `model_`, because the list headers are set on the model. That function would naturally be called `retranslateUi`, so the member becomes `retranslate()`. It keeps the one window-specific job of refreshing the progress label. `changeEvent` and `FormCreate` call the renamed member, and the private declaration and the header comment change to match. I considered keeping the formatting as a static member of the window, but the test would still have to link the window class, so I decided against it.

The main risk is the translation context. Inside the window, `tr()` uses the `TZelvaneFrm` context. Once the strings move out of that class, a plain `tr()` may look them up under a different context, and the existing translations would stop matching. The moved code probably needs to translate explicitly under the old context, or the translation files need regenerating. I still need to check which applies. The arguments must also stay the same: one-based indices, the ", " separator, the `steps > 0` test, and the empty text when nothing is running.

After the move, `QGroupBox` and `QRadioButton` are no longer used in this file, so I drop those includes. The other Qt includes stay because the rest of the window still uses them. The new header has to be included here. I also need to confirm that the moved caption code can reach the widget members it sets, either through access granted by the window or by the UI part owning them directly.

Tests should cover each branch of the progress text: not running gives an empty string; in-flight profiles with and without step counts; running outside any profile gives "Running"; a profile without a step shows index plus one, the count and the id; a profile with a step shows both one-based positions. A test that switches language and compares a few captions and the progress label against the old strings would confirm that retranslation still works.